The read-only and editing commands mishandle a damaged or missing home. `tessaly list` on a home that does not exist yet sets one up instead of just saying there are no searches. A settings file or search table that cannot be read is reported, but these commands still exit 0, and edit commands can save over a table that failed to load. Table files that no saved search names are never mentioned. `show` accepts both --json and --csv. Error text is printed raw. Each problem should be reported and reflected in the exit status, and nothing unreadable should be overwritten.

Today the shared Open helper calls TWorkspace::Open with only io.out. It prints any open error as raw text, so control characters in a path reach the terminal unescaped. The workspace can now report errors met while loading, such as a damaged options or identification box, and its static Open function takes a second stream for them. I am passing io.err so those reports go where the caller's errors go. I am also running the open error through EscapeForDisplay, which matches the sibling OpenWorkspace helper used by search and update.

For list, opening the workspace is the wrong first step when the home is not there. Open locks and loads the home, and probably creates it, so a plain listing would leave a directory behind. I resolve the home with ResolveHomeDirectory(HomeOption()) and check PathExists first. If the home is missing, list prints that there are no saved searches, that the home does not exist yet, and that 'tessaly search' starts one, then exits OK without touching disk. The empty-but-existing case keeps its old message but no longer returns early, because the next step still has to run.

That next step looks for orphaned tables. If the index is cut short, or tables are copied in from another home, files can sit in the searches folder with no saved search naming them. I walk ListDirectory of JoinPath(home, "searches") and keep only names that start with "velares~" and end with ".tbl". Each one is compared against every search's TableFile by exact path. Those comparisons only match if TableFile is stored as the same joined path, so that needs a look. Any table left unmatched gets a note on standard error saying it belongs to no saved search and is left as it is. I deliberately do not delete or adopt these files. The listing itself is complete, so the note alone does not make list fail. The return value becomes w->Status(), so a damaged settings file reported during open still ends with a nonzero status.

Show gets the same w->Status() return, and --json together with --csv is now a usage error instead of one format silently winning. Export and ChangeSearch both check Engine().TableDamaged on the selected search right after SelectNumber. If the table could not be read, the error has already been shown at load time, so they just return kExitUsage. This matters most in ChangeSearch. Otherwise the change callback would run on an empty job list and Close would save that over the user's real data. I also stop ChangeSearch from calling Close when the change itself failed, so a half-applied edit is not persisted. When the change succeeds, I return w->Status() after Close, so errors shown during the save also count.

Update in the other file gets the same TableDamaged guard, and search and update both get the same Status-based exit code. The front end gains the error stream and an error count that Status is probably derived from. I should confirm Status maps any shown error to kExitUsage.

Tests should cover several things. list on a nonexistent home prints the message, exits 0 and does not create the directory. list with a stray velares~ table writes the stderr note but still exits 0 and lists normally. list with a damaged options box exits with the usage status. show --json --csv is refused. export and the edit commands on a damaged table exit with the usage status and leave the table file byte-for-byte unchanged. A failing change callback does not write anything.